The public header for the exchange analysis exposes more than it should. There is a sample-level overload of `is_exchange_boundary` that only forwards to the step-level one. There is also a diagnostic `to_string` and an `operator<<` for `ExchangeRoleCycles` that exist only so tests can print readable failures. This pulls `<ostream>` into every includer and fixes helpers into the API that we would rather not support. The public surface should shrink to the real analysis entry points. Tests should still get readable output for `ExchangeRoleCycles`.

Right now the header declares two `is_exchange_boundary` overloads, one for `CycleSample` and one for `ProfileStep`. The sample version only calls the step version with `sample.step`. Callers can do that themselves, so I drop the sample overload. I move its doc comment onto the step overload: every `Exchange` step counts, a `Synchronization` step counts only with metadata "reason" = "ExchangeBarrier", and `Compute` and `Idle` never count. I also remove the definition and the now-unused `CycleSample` using-declaration from the source.

The diagnostic text for `ExchangeRoleCycles` is only there for test output, and the stream operator is why the header includes `<ostream>`. I move `to_string` into a `detail` namespace at the end of the header, after a marker that says what follows is implementation detail, and note it is visible for testing. I delete `operator<<` entirely. The test file then defines its own gtest `PrintTo` for `ExchangeRoleCycles` in `quarn_profile`, which calls `detail::to_string`, and it includes `<ostream>` itself. I could have deleted `to_string` as well, but keeping its exact format under `detail` keeps the existing text test meaningful. The `operator<<` definition in the source has to go too, and `to_string` moves into `detail` there. I still need to check that no other code streams `ExchangeRoleCycles`.

The callers that passed whole samples now pass `sample.step`. These are the `IsExchangeBoundary` cases, the test model's `fold_barriers`, and the synthetic-profile barrier search. The `DiagnosticText` test now calls `detail::to_string` and should still pin the full string "ExchangeRoleCycles { send: 1, receive: 2, simultaneous: 3, partner_busy: 4, idle: 5 }". The kind-and-reason cases should keep their expected results, so I can confirm that the step-level check behaves exactly as the removed sample overload did.